Several places in the image code each decide on their own how many worker threads to use and start, run and join those threads with near-identical hand-written code. The copies have already drifted: some fall back to fewer threads when a thread cannot be started and one does not, and their default and upper limits differ. Banded painting should use the same common thread-count and run-on-threads behaviour as the rest, without changing its output.

Today PaintInBands takes Threads, or std::thread::hardware_concurrency() (at least 1) when Threads is not positive, and clamps it to 1..64. It then starts threads-1 helpers running work(t), breaks off on std::system_error so the remaining threads take the leftover bands, runs work(0) on the caller and joins the helpers. The Sobel edge code and SearchImageLib carry the same spawn/catch/join loop. The crack layer has its own MachineThreads capped at 16 and an OnThreads that lacks the system_error catch. I want one shared header exposing ThreadCount(requested, max) and OnThreads(n, work), and PaintInBands switched to ThreadCount(Threads, 64) plus OnThreads(threads, work). That keeps the 64 cap and the single-thread fallback test (threads == 1, h < 3 * threads, w < threads, !CanPaintInBands) as they are. The other callers move over alongside it, each with its own cap.

The shared OnThreads has to keep the current fallback, where a failed start means fewer helpers rather than an exception. That is harmless here because the comment says the other threads take the leftover bands. Callers that index per-thread state by k, like the crack layer's m_scan[k], probably still need a look. ThreadCount must also treat a zero hardware_concurrency() as 1. A test should check that painting with Threads of 0, 1 and above 64 gives the same image as painting on one thread.